Creating an empty note store from the notes schema currently lives on the generic database connection class. That class should know nothing about notes. Creating a store should belong with the rest of the note-store code, and every caller and test should keep working as before.

Today the helper makeStore in this test calls TDbConnection::CreateFromSchema to build the file. It then opens it with TDbConnection::Open, runs UpgradeSchema and inserts n notes. The connection type therefore carries the notes schema, which couples the low-level SQL wrapper to this application's data. I am moving schema creation next to UpgradeSchema in the note store. Every caller then changes: the main form's OpenStore, the benchmarks, the command-line tools and the fixtures. The main form and the sync engine also open through the note store. Here I keep TDbConnection::Open after creation, because the test only needs a plain connection to a file it just made. The ini-file header is moving to shared, so this include follows it. Any other includers of the old path still need a look.

Edge cases stay as they are. A zero-length file still has to become an empty store when opened through the note store. The store tests no longer check that unusable, read-only or read-only-folder files are refused. Those checks probably belong with the connection layer now, and I need to confirm they live somewhere. For this file, the tests should pin down that makeStore still yields a store holding exactly n notes, each with a text saying which note it is. The backup tests should then behave the same against that store.